If a quit is requested very early, for example by a signal during the program's first steps before the window exists, start-up does not treat it as a quit. It goes on and tries to build the window and the game. The wanted behaviour is that start-up stops before anything is made, returns status 0 with no error box, leaves the game unstarted, shuts SDL down again and clears the pending quit. A window that genuinely cannot be created must still fail with status -1 and the error box.

Today kv_Platform_Main has one early-exit path that this test covers. With the dummy video driver there is no OpenGL, so window creation fails. Main then returns -1, shows one message box, never calls the game's init hook, leaves SDL_WasInit(0) at zero and the window null. A quit noted through kv_Platform_NoteQuit before Main runs has no defined effect on this path. Probably the window set-up would run anyway and the outcome would be reported as a failure with a box. That is wrong for a user who pressed Ctrl-C early. Main, and probably kv_Platform_InitWindow, need to check for a pending quit before each stage and unwind quietly.

I would extend the existing test into two cases instead of adding a separate one. The two paths share all the teardown expectations: no init call, SDL shut down, no window left. Only the status and box count differ, -1 with one box against 0 with none. A table with SCOPED_TRACE keeps those shared expectations in a single place. The box counter has to be reset for each case. The inits counter is static and must stay at 0 across both cases.

Each case should also assert that kv_Platform_QuitPending() returns 0 afterwards. A quit consumed by an aborted start-up must not linger, or a later Main in the same process would stop at once. This ties in with the window and back-end tests that exercise quits noted mid-set-up. Those tests use kv_Platform_RemoveQuitSignals to forget the quit, so the Main shutdown path presumably has to clear the pending quit in the same way.